When a worksheet's root element is prefixed in a different namespace from its cells, the reader gets the wrong answer. A macro sheet is the typical case: its root is in Excel's own 2006 namespace and its cells are unprefixed SpreadsheetML. The reader assumes every cell carries the root's prefix, so it finds no rows. Such sheets should read to the same table as the ordinary layout, at every degree of parallelism.

Right now XlsxRowEnumerator::DetectNamespace reads the root's prefix from the first kPrefixWindow bytes with XmlScan::DetectPrefix. If that prefix is non-empty, it switches the tokens to NsTokens for it. That is wrong when the root binds its prefix to some other namespace, such as xm for Excel's main namespace, and puts SpreadsheetML on the default namespace or on a different prefix. The cells then go unmatched. The fix should read the root's own declarations to find which prefix SpreadsheetML actually has, in either its transitional or its strict name. Those declarations can run long, so I fill the cursor toward a wider bounded window, kRootTagWindow, rather than reuse the 256-byte one. When the declarations say nothing clear, for instance the root tag is cut off or a name is malformed like xmlnsx or "xmlns:", I fall back to the root's own prefix. That keeps today's behaviour for the cases that already work. When the answer is empty, the default tokens stay in place.

Only the root is consulted, so a declaration on a child element won't be honoured. I think that's acceptable for now. Tests should check the new helper against a default binding, a single-quoted binding with whitespace around "=", an unterminated root, and malformed xmlns names. They should also include an interop test that rewrites an XlsxWriter workbook's worksheet roots into xm:worksheet and confirms every degree gives one table.